A model whose pooling or convolution node has a stride, dilation or kernel size of zero or less is not rejected cleanly on import. ONNX's shape inference divides by these values without checking them, so importing such a file can go wrong. The importer should refuse it with an error that names the node, its op type, the attribute and the bad value. This should also hold for nodes inside subgraphs.

Today load_model parses the bytes, runs the ONNX checker, and then checks that every graph output has a producer. Nothing verifies window attributes, and ONNX's shape inference divides by strides and dilations as it finds them. So a MaxPool with strides = 0 goes straight into that division. I want a validation step in load_model, after the checker and before shape inference. It walks every node's attributes and rejects any "strides", "dilations" or "kernel_shape" entry below 1. The error reads "node '<name>' (<op>): attribute <name> = <v> must be positive". The walk also has to recurse into subgraphs, through both the single graph attribute and the graphs list, because an If or Loop body reaches inference just the same. I check by attribute name, not by a list of ops, so any op that carries these attributes is covered.

For the test, I add a case to RefusesWhatItCannotImportNamingIt. It builds on relu_model({1, 2, 4}): a MaxPool named 'p' with kernel_shape 2 and strides 0, with the graph output renamed to 'p'. The test pins down the exact message, value 0 included, so the node name, op type and attribute all appear in it.